The panel's state-level actions, such as selecting a bus, toggling bypass, applying a left press, pointer move, double click, wheel step or typed text, and ending a drag, all carry a leading "Panel" before their verb. Next to the window-facing handlers, which also start with "Panel", the two layers are easy to confuse. PanelPointerMove and PanelApplyPointerMove differ by one word but do different jobs. I want the state-level actions, and the helpers the window layer uses around them, to read verb-first. Every caller, including the tests, should follow the new names, and behaviour must not change at all.

Today the state layer offers PanelSelectBus, PanelToggleBypass, PanelApplyLeftPress, PanelApplyPointerMove, PanelApplyDoubleClick, PanelApplyWheelStep, PanelApplyTypedText and PanelEndDrag. Each one takes a PanelState, may write records through GEQ15_SetParams or GEQ15_SetBus, and returns a PanelChange, or a 0/1 in the case of the drag end. None of them draws or touches the capture. The window layer wraps them in PanelPress, PanelPointerMove, PanelDoubleClick and PanelWheelStep. Those wrappers call PanelShowChange, which gets a DC and redraws the slider, bus bar or bypass switch, and they call SetCapture or ReleaseCapture.

The problem is naming, not behaviour. With "Panel" leading on both layers, a reader of the window code sees PanelPointerMove calling PanelApplyPointerMove, and PanelReleaseDrag calling PanelEndDrag. The pairs blur together, and it is easy to reach for the state function where the drawing one is needed, or the reverse. Verb-first names fix that: ApplyPointerMove, ApplyLeftPress, SelectPanelBus, TogglePanelBypass, EndPanelDrag. These say what happens, and the window handlers keep their Panel-prefixed event names. This also fits StoreSliderValue and WheelSteps, which already do not lead with "Panel".

I could have wrapped everything in a namespace or renamed the window handlers instead. A namespace would touch every declaration and call site more broadly than needed. The window handlers are the event entry points and read fine as "Panel" plus the event. So I leave PanelPress, PanelPointerMove, PanelDoubleClick, PanelWheelStep and PanelHitTest alone. In the window file I apply the same verb-first idea to the helpers that wrap the state calls. PanelShowChange becomes ShowPanelChange, PanelAnnounceChanges becomes AnnouncePanelChanges, PanelFocusAt becomes FocusPanelAt, PanelEditSlider becomes EditPanelSlider, and PanelReleaseDrag becomes ReleasePanelDrag.

No logic moves. The bounds checks stay exactly as they are. SelectPanelBus still rejects cells below 0 or at or above busCount. The wheel and typed-text paths still reject sliders outside 0 to kSliderCount. The double-click and wheel paths still do nothing while dragging or without a filter. One thing needs a look: names like ApplyLeftPress and ApplyWheelStep are more generic than before. I should check that nothing else in the project already declares them at global scope, because an overload or clash would otherwise go unnoticed.

The header declarations change in step with the definitions, and their comments stay as they are. Every call site has to follow: the window layer's press, move, double click, wheel, editor and release paths, and the test fixture. Anything else that calls the old names, such as a window procedure calling PanelReleaseDrag, probably lives in another file and needs a search. Leftovers will show up as link or compile errors, not silent misbehaviour.

The existing tests already pin the behaviour through the state layer, so they only need to call the new names with the same expectations. The drag test presses on band 4 and expects "drag 4 | 0.000000 0.000000". It moves up and saturates at 12, and comes back to 11 on the way down. An unchanged y does nothing. Double click and wheel do nothing while dragging. EndPanelDrag returns 1 and then 0. The edit test covers wheel notches on the gain slider and typed text on slider 14, with empty text changing nothing. If those pass unchanged under the new names, the rename has kept behaviour intact.